Stock adjustments, meaning changes to a device's stock on hand that do not come from a movement, need to be recorded in a new table of their own. Department database files made before that table existed must keep working. Opening such a file should quietly add the missing table and leave every existing row exactly as it was, with the usual date normalisation in place for the new table. Backup copies made before the table existed should also count as sound and restore cleanly. Today an older file is refused as incomplete.

Today the schema has nine tables. The checkTables pass over a SQLite file refuses any file that lacks one of them and reports it as not a complete database. Once DEVICE_ADJUST joins schema::all(), every file made before it would fail that check. I mark the new TableDef with an addedLater flag. checkTables then skips a missing table that carries the flag, and opening the file creates it. I am adding createTable() so that one CREATE TABLE IF NOT EXISTS can be issued for a single table, instead of rerunning the whole createStatements list. The opening path also has to install the SQLite date triggers for the new table. I still need to check that the upgrade step reapplies sqliteTriggers() and does not only create the table. This flag is better than a version number on the file: the check stays per table, and files that are actually damaged are still refused.

The edge cases are these. The other tables' rows must come through byte for byte. The new table must start empty. The trigger count must match schema::sqliteTriggers() exactly, so no trigger is missing and none is duplicated. Backup's checkCopy and restore also walk the schema. A copy without DEVICE_ADJUST should pass checkCopy, and restoring it should leave the adjustments empty. Backup tests change too: fill() gains an adjustment row, and dump now covers ten tables.

In the file test, I open the sandbox once, drop DEVICE_ADJUST, and insert a row into every other table through the shell. Then I snapshot the rows of five of those tables (DEVICE_CODE, DEVICE, DEVICE_IN, HOWDO and user) and open the file again. The test checks that the rows are unchanged, DEVICE_ADJUST has zero records, the trigger count matches, and an inserted adjust_time of '2004-2-1 8:0' reads back as '2004-02-01 08:00:00'.